A recursive planned run walks into every sub-folder that is not a link, including the ones Windows keeps on each disk. On a card or USB drive that has been used on Windows, deleted photos in the Recycle Bin and files under System Volume Information get planned and renamed like the user's own photos. A folder that fails to list part way, such as a network share that drops, is not reported, so the run can rename part of a folder it never fully saw. The system's folders should be left untouched and listed in the plan. A failed listing should stop the plan with its reason, and nothing should be renamed.

Today the walk for a recursive plan asks for the plain sub-folders of each folder. It leaves out symbolic links, junctions and mount points, so a run cannot leave its tree. Every other folder is entered, `$RECYCLE.BIN` and `System Volume Information` included. The listing call returns nothing, so a listing that breaks part way looks the same as a short folder. `MakePlan` then plans from whatever entries arrived.

I want to know for each sub-folder whether it is the operating system's own. On Windows, the test I trust is the attribute word: hidden and system set together. That is what Explorer calls a protected operating-system folder. Hidden alone is not enough, because users hide their own folders and still expect their photos renamed. I also considered matching by name on Windows, but the attributes are what Windows itself uses, so I match names only on POSIX. There, a disk written by Windows still carries these folders but has no attributes to read, so `IsWindowsSystemFolderName` matches the two names with letter case ignored. Skipped folders should not vanish silently. The plan gets a `Skipped` list of relative paths ending in '/', in walk order, so the user can see what the run left alone.

For listings, the walk and the file services have to report failure. The walk returns a bool and fills a reason, and `FindFiles` probably gains the same shape. `MakePlan` stops at the first failure, sets `ListingProblem`, and keeps no steps. I prefer an empty plan to a partial one. With numbering in particular, a partial listing can give numbers that clash with files the listing never returned. So a run from such a plan must rename nothing, under either policy.

There are edge cases. A `$Recycle.Bin` can sit below a user folder, not only at the root, so the check runs at every level and is not limited to the volume root. A skipped folder has sub-folders of its own (the per-user SID folder in the Recycle Bin), and none of them may appear in the list or the steps. On some file systems the attributes cannot be set. There the Windows test cannot be built, so the helper reports back and the test skips instead of failing. The listing fault has to hit both at the first entry and after some entries, and in flat as well as recursive runs.

The tests should pin down the following. A recursive run over a tree with the three system folders, a hidden-only folder and a normal one plans exactly `hidden/b.jpg` and `trip/a.jpg`. It lists the three skipped folders in order, reports no listing problem, and renames two files. The files inside the system folders come out byte for byte unchanged. In the failure test, `TFaultyFileServices` probably needs a way to break listing after a given number of entries. With listing broken after 0 or 2 entries, flat and recursive, `ListingProblem` should read the folder's path followed by " cannot be listed: " and the injected reason. The steps should be empty, no rename should be asked for, and the folder's names should be the same at the end.

This file needs `windows.h` under `_WIN32` for `SetFileAttributesW` and `GetFileAttributesW`. Beyond it, the `TPlan` fields and the new walk declaration need implementing. The Windows service tests already call `FindFiles` with a trailing reason argument. Callers of the old `ListPlainSubFolders` probably still need a look.